The command-line code still calls POSIX directly (stat, lseek, raw descriptors), so it does not build or behave the same on Windows. The platform layer also makes a missing folder as a side effect of opening it, so callers cannot tell whether they created it. Folder opening and creation should be separate steps, and callers need a portable way to get a path's last name.

Today `Folder::OpenFolder` takes a `create` flag. It tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` with `create` set, it calls `mkdirat`, quietly accepts `EEXIST`, and opens again. The Windows version does the same with `CreateDirectoryW` and `ERROR_ALREADY_EXISTS`. Because the two steps are fused, a caller cannot learn whether the folder was new or already there, and the swallowed `EEXIST` hides that. I am splitting this up. `OpenFolder` only opens: missing is an error, a link gives `ELOOP`, and a non-folder gives `ENOTDIR`. A separate `MakeFolder` reports `mkdirat`'s errno as it is, so `EEXIST` comes back when anything has that name. On Windows I return `LastError()`; I still need to check that it maps an existing name to `EEXIST`.

Every caller that passed `create` has to change. Where it wants "make if needed", that is probably `MakeFolder` followed by `OpenFolder`, treating `EEXIST` as fine. I am also adding `FileName` next to `ParentPath`. On POSIX it splits at the last '/' and gives "" for a trailing slash; the Windows version also splits at '\' and ':'. The CLI moves to `platform::Stat` and the file wrapper's `Rewind` and `ReadFully`. Tests should cover `FileName` on "a/b", "a/" and "b"; `MakeFolder` twice, and over a file, giving `EEXIST`; and `OpenFolder` on a missing name failing without creating anything.